The packet layout and the return mode are plain ints today. Tests set `pendingLayout = 1`, call `Receive(1)` for dual return, and compare `layout.load()` to `1`, while other tests use the named `kLayoutProtocol16/17` and `kReturn*` constants. Nothing stops a layout value from going where a return mode is expected, and a bare 1 tells a reader nothing. I want the layout and the return mode to be distinct strongly typed values across the decoder, the receiver and the simulator. The live receiver tests should then read and compare them by name, and still pass.

In this live receiver test, the receiver's layout handling is driven through integers. `receiver.pendingLayout` is assigned 1. `receiver.layout.load()` is compared with 1 after packets arrive. `receiver.Receive(1)` switches to dual return. `sim::DataPacketWriter` is built from `kLayoutProtocol16` or `kLayoutProtocol17`. So the same integer 1 means "protocol 1.7 layout" in one place and "dual return" in another. The compiler would accept either one in the wrong slot, and only a careful reader catches the mix-up.

The cause is that layout and return mode are plain ints with loose named constants beside them. I'm making them scoped enums: `Layout` with `Protocol16` and `Protocol17`, and `ReturnMode` with `Strongest`, `Dual`, `DualFirst` and `DualSecond`. Once the decoder, the receiver's atomics, `Receive` and the packet writer take those types, a stray 1 will not compile. Every test that passed a bare number or an old constant has to move to the enum names. In this file that means the four places with a literal 1 and the four `DataPacketWriter` constructions.

One alternative is to keep the ints and just use the existing `k` constants everywhere. That fixes readability here, but it still lets a layout flow into a return-mode parameter. Another is an unscoped enum. It would convert back to int silently, which brings back the same hole. Scoped enums give the type separation without costing anything at run time.

There are edge cases I need to check. `receiver.layout` is probably a `std::atomic` of the layout type. `std::atomic` of a scoped enum works for load and store, but any code that does arithmetic on the value or compares it with an int has to change. `QCOMPARE` on an enum class needs the values to be comparable and printable on failure. Equality comparison works, but failure output may need a `QTest::toString` overload or may just print less usefully. That still needs a look. The decoder tests' gtest parameters move to `TestWithParam<ReturnMode>` and `std::tuple<Layout, int>`, and so do the `Arrangement` struct and helpers like `slotOf` and `packetWithAzimuths`. Any switch over the mode should cover every enumerator. Places where the old int arrived from outside, such as the UI or the Qt signals, probably need an explicit conversion at the boundary. I have not confirmed those places exist.

The comments in the dual-return test still talk about "Mode 1", "mode 2" and "mode 3". Those numbers are now only descriptive, so they deserve a glance to make sure they still make sense next to the named modes.

The tests should behave as before. The protocol 1.7 live test should still see four records and end with `layout` equal to `Layout::Protocol17`. The GPS and jump test should still yield no readings once `Receive(ReturnMode::Dual)` is in effect. The parameterized decoder tests should keep covering both layouts and the three dual modes. The main thing to pin down is that an enum pushed through the receiver comes back unchanged. The compiler now covers the type mix-ups.